When the audio device being captured disappears in the middle of a run (for example, the PulseAudio sink behind "Test Output B" is unloaded), the recording program should get a clear signal and still end up with usable output. The capture filter should report the loss through the graph's event queue as a device-lost notification. After that, stopping the graph must complete cleanly, and the temporary WAV must be a well-formed file that keeps the audio recorded before the loss. Today nothing ensures this. An unplugged device should not leave a truncated file or a stop that never returns.

The capture chain tests already show that a normal run works. The capture filter for "Test Output B" is rendered into WAV Dest and File Writer, the graph runs, and the WMA and temporary WAV are produced. Nothing covers the source vanishing underneath a running graph. In that case the capture filter's read loop presumably starts failing. If it just stops delivering without ending its stream, the WAV writer never gets end-of-stream and never goes back to patch the RIFF and data sizes. The file is then left with placeholder headers. A stop that waits on the streams could also hang.

The behaviour I want matches the DirectShow contract. On loss, the filter posts EC_DEVICE_LOST with the second parameter 0, which means removed rather than re-arrived. It also delivers end-of-stream on its output pin so downstream filters can finalize. The application reacts to the event by stopping the graph. With that order, StopWhenReady returns S_OK because every stream has ended instead of being cut off. WAV Dest then writes correct chunk sizes covering everything received before the loss. Stopping abruptly from inside the filter, or having the graph abort, would skip the finalization this test depends on.

Changes are probably needed in the capture filter's worker path. It has to detect the PulseAudio stream error or a disconnected sink, notify the graph's event sink with EC_DEVICE_LOST, and deliver end-of-stream once. The test fixture also needs a way to unload a null sink mid-run. I'm assuming pulse_ can be given an UnloadNullSink helper that returns success, next to PlayTone and Log. That needs a check in the fixture code.

The test builds the graph the same way the existing run test does. It writes the OutputWMAName registry value under the VORLINTA key, sets the temp file name on the File Writer sink in overwrite mode, and renders the Capture pin. It starts a 440 Hz tone on "quavix_b", runs, and sleeps about 1.5 seconds so a meaningful amount is recorded. Then it unloads the sink. It drains events with a 10 second timeout each, looking for EC_DEVICE_LOST with p2 equal to 0. Other events such as state or clock notifications may show up first, so the loop keeps going until it finds the loss or times out. This also keeps the test from hanging forever if the event never comes.

Edge cases: the loss could be detected while a buffer is half filled. Any partial data should either be delivered or dropped cleanly, not delivered after end-of-stream. End-of-stream must be sent only once even if several reads fail. After the stop, WAV Dest and File Writer are removed from the graph so the file handle is released before the test reads the file.

The assertions check what the user actually cares about. ReadWav must parse the temp file, and the end of the last chunk must equal the file size, which proves the headers were patched and nothing dangles. The left channel must hold more than 44100/2 samples, so at least roughly half a second of the pre-loss recording survived. I keep that threshold loose because the exact number captured before the unload depends on timing. I also add the chrono include for the sleep.